When someone opens a binary DXF file in the drawing window, the only error they get is the generic "not a drawing" message. That message is misleading. They should be told the file is a binary DXF, which the window does not read, and how to re-save it from the CAD program as ASCII DXF so it can be opened.

Right now readDrawingDxf hands the stream straight to the DxfInput wrapper and the text parser. A binary DXF begins with "AutoCAD Binary DXF" followed by raw bytes, so the parser fails on it like any other garbage, and the user sees the kNotADrawing string. The existing parameterised not-a-drawing test even lists BinaryDxf as one of those cases. Teaching the text parser to recognise binary input would be awkward. It is simpler to peek at the head of the file before parsing. I read as many bytes as the sentinel is long and compare only the gcount() bytes actually read, so a shorter file cannot match. On a match I format a new resource string, kBinaryDrawing, with the path. On no match I clear() the stream, since a short read sets eof/fail, and seekg(0) so DxfInput still sees the whole file.

The new resource string needs adding to the resource table, probably next to kNotADrawing. The BinaryDxf case comes out of the not-a-drawing suite. A dedicated test writes the sentinel plus random bytes and pins the exact Czech message, including the path and the advice to save as ASCII.